Finding duplicate items in the index means reading and comparing every item's name and target texts, which is slow for large lists. Each item should carry a cheap value, kept beside its existing character masks, so that items that cannot be duplicates are ruled out without reading their texts.

Today each packed item carries an item_characters struct with two 64-bit masks. One is the characters of its folded search text and the other is the characters its name's reading text can hold. Queries test these masks before touching the texts, and characters_of builds both. Deduplication needs the same kind of pre-test: a hash of display name and target that is equal whenever two items may be duplicates. Equal hashes only hint at a duplicate, so the texts still have to be compared. I am folding that hash into the same struct and renaming it item_digest, since it is no longer only characters. I am adding a digest_of overload that takes the search characters, because packed_items::push already has them and should not fold the text again.

The hash is hash_of(name) XOR (hash_of(target) >> 1), truncated to 32 bits. The shift keeps a name equal to its target from cancelling to zero. For this, hash_of has to move out of the directory scanner into a shared header. Everything that stores the struct follows the rename: the digests vector and keep(), item_slot, take_slot, and the search code reading digest.search and digest.reading. A test should check that both overloads give the same digest, and that items with equal name and target get equal twins.